When the capture folder's path comes to hold a folder with none of the counted files, for example a disk mounted over it, the watcher cannot say whether this is the folder the files were counted in or a different one. The user gets the same "holds none of the files" news either way, and it is unclear whether files arriving there should be counted. The watcher should remember, for the session, which folder (by its disk identity) the stored files were last found in. That memory should carry over when a watcher for the same path replaces it, and each folder check should say whether the folder now present is that one.

Today the coordinator's checked handler, set through `rooms.catchUp->setCheckedHandler`, takes the `FolderCheck` as a const reference. It notes the comparison on `presence`, records `uncounted` when the check found the folder holding none of the counted files, and passes the check on to the listener. Nothing in the coordinator knows which physical folder the files were counted in. So a comparison that finds none of them cannot say whether the same folder was emptied or another folder now sits at the path. `LiveFolderPresence` already knows the identity of the folder it watches, but only for the present moment.

I'll keep an optional `Platform::FolderIdentity` in `Rooms`, guarded by its own mutex. It is written from several threads: the rebuild, a comparison's task, and an index's task. Its setter ignores an empty optional. A watch that cannot read a trustworthy identity should never erase what was known; only a real identity replaces the one stored. That seems better than clearing on unknown, which would make every flaky disk look like a fresh start.

In the checked handler I take the check by value so I can amend it. When both a counted-in identity and the presence identity are known, I compare them. `same` marks `check.disk` as `countedIn`, `other` marks it `another`, and `unknown` leaves the disk as the comparison gave it. The comparison uses the counted-in folder as it stood before this check. Only afterwards, and only when the folder does hold counted files, is the watched identity taken as the new counted-in folder. A folder holding none must not become the reference, or a mounted-over disk would quietly turn into "the" folder.

Other writers follow the same rules. The constructor copies the predecessor's `countedIn()` only when the capture folder URL is the same; a watcher over a new path starts with nothing. `countedHere()` runs after a count anew. It notes this on `presence` and records `FolderIdentity::of` the path rather than the presence identity, because the watch may have ended by then. It reads the disk, so it must never run on the main thread. I'll say that in the header. `takeAsCountedIn()` covers a watcher whose folder was owed nothing. `folderIdentity()` exposes the presence identity. `catchUp` also gains an `inDoubt` flag, passed straight to `askCatchUp`.

Around this, the header needs the volume identity include and the new declarations. The catch-up object needs to learn about requests in doubt, hold arrivals until their comparison, and track whether the folder is foreign. `FolderCheck` needs its disk value and a flag for whether arrivals are counted. `CaptureFolderNews` should call `countedHere()` once a departure is resolved after a count anew, pass the disk on to the missing-files news, and reword the holds-none messages. Whoever calls `catchUp` after a remount still needs a look, to decide when to pass `inDoubt`.

Tests should pin down several cases. A comparison over the same identity yields `countedIn`, and over a different one yields `another`. Unknown sameness, or a missing identity, leaves the disk untouched. A holds-none result never changes `countedIn()`. An empty identity never clears a known one. A successor watcher on the same URL inherits `countedIn()`, and one on a different URL does not. After `countedHere()`, `countedIn()` equals the identity of the folder at the path even when the watch has ended.